In the time-unit dialog, the "単位" frame's caption crowds the 分 and 秒 option buttons. The platform's Gothic font is taller than the classic layout assumed. Both buttons should sit clearly below the caption so the unit choice reads cleanly.

Right now the unit frame sits at top 1260 with height 555, and both option buttons start 240 twips into it. The layout counts on a 12-pixel caption line, about 180 twips at 15 twips per pixel. The Gothic face here has a taller line, so the caption reaches down into the buttons. The graph form is getting the same correction for the same font, with taller label and panel bands.

I'll move both buttons down to 300 and keep their size and horizontal positions. I'll also make the frame taller, 630 instead of 555, so their bottoms (now 540) still have room inside it. I'll raise the frame's top by 30 so it grows only 45 twips downward and still fits inside its parent. I'm keeping fixed twip offsets rather than measuring the font, to match how the rest of this form is laid out. I still need to check that the frame's new bottom at 1860 doesn't run into anything below it in the parent frame. A test should confirm that the caption and buttons don't overlap, that both buttons stay fully inside the frame, and that choosing 分 or 秒 still works.